Walking an NSIS script keeps every record's paths as separate strings. A script can repeat the same folder and names many times, and the walk reads header text without any limit. The walk's memory and the text it reads need bounds tied to the listing's memory account. The test files that read record paths must keep working once the record no longer holds them as plain string members.

Right now `NsisExtraction` exposes `display_path` and `target_path` as plain string members. The lister and the tests read those fields directly. The walk is moving to shared text that is charged to a `listing::ListingAccount`. Texts for the current folder are reused, and a shared block costs an estimated `kTextCost`. That means a record can no longer own its paths as public strings. I'm turning them into accessors, `display_path()` and `target_path()`, which return the text the record shares.

This file only reads those paths. In the 7z comparison test and the target-path test, every path read becomes a call. The expected lists stay as they are, because the strings themselves shouldn't change. The same swap is needed in the walk tests and in `outer_row` in the lister. A test should still pin the exact "display -> target" pairs for the real installers. Another test should check that the capped output folder stays within `kMaxOutputFolderText + 2`.